When XDG_RUNTIME_DIR is not set, the channel that lets a second start bring the running window into view lives in a per-user folder, brisma-<uid>, under the temporary folder. If that folder already exists but belongs to another user, or others may enter it, the client should not use it. Instead it should print one clear line on stderr saying that a second start cannot bring this one into view, and suggesting to set XDG_RUNTIME_DIR or remove the folder. It should put nothing into the folder and keep working normally. This behaviour needs a test that pins it down.

The client probably builds this fallback path from TMPDIR and the user id when XDG_RUNTIME_DIR is missing. Whether it checks the folder's owner and mode today, and what it prints, still needs a look. What I want fixed is the outcome. The folder is refused when it is not this user's alone. The user is told exactly once, even if the channel setup is retried. The client goes on running and exits with 0 when terminated, because losing the second-start hand-off must not stop the app.

For the test I give the client a scratch folder as TMPDIR and remove XDG_RUNTIME_DIR from its environment. I create brisma-<getuid()> in that scratch folder beforehand. A plain user cannot hand a folder to someone else, so I try chown to 65534. If that fails I open the permissions to everyone instead, and both cases should be refused alike. That keeps the test meaningful whether it runs as root or not. getuid and chown need <unistd.h>. The client runs offscreen against a normal test server with a written profile, so it starts up as usual.

I read stderr until the exact expected line appears, with a 30000 ms wait per read. Then I terminate the client, fall back to kill after 10000 ms, and collect whatever stderr is left. The assertions are that the line is present, that it does not occur a second time after the first match, that the exit code is 0, and that the channel folder is still empty. The exact wording matters because it is what the user sees, so the test matches the full line, including the folder path and the trailing newline.